Today a missing record file is always made under the folder's lock, and that costs every client dearly. On sshfs it even makes the size seen at open go stale. That lock is only needed where a client's create can cut another computer's fresh file to nothing, as smbnetfs's can. Everywhere else the file should be made as it is opened.

Right now `openMadeIfMissing` first tries to open an existing file. If the file is missing, `makeMissing` creates it under the folder's lock. That guards against smbnetfs, whose create is a look followed by "make it or cut it". On every other file system the create-new is already one step on the server, so the extra lock is only overhead. On sshfs it does real harm: while a neighbour on this computer holds the files, the lock taken to make the file gets written to, and sshfs keeps the size from before the wait. The fix belongs per client. Each folder needs an answer to whether its creates may cut a file, learnt once per folder the way the kind of file system already is.

This header needs a `createMayCut(folder)` declaration. The POSIX side can work it out from the folder's own descriptor, and Windows simply answers false. When the operating-system lock's open makes the file, the `File` opened afterwards does not know that it was made. So it needs `markCreated()`, and whoever opens it afterwards under the lock must still flush the folder. Tests should pin down two things: the under-lock path runs only for smbnetfs, and the step-failure counts now expect one fewer lock.